In the web build, the solver's advice search gets no time on the main thread, so hints never progress while the game runs in the browser. The search should advance a little on every displayed frame, using only the time left over after the frame's own work so the page stays responsive. It should also advance when frames are stepped manually through the debug step entry point.

Right now OnAnimationFrame asks the pacer how many frames are due, runs that many with RunOneFrame, then handles quit and returns. WebStep runs up to the requested number of frames and calls End if a quit was requested. On the web there is no second thread to run the solver, so the search only advances if the frame loop hands it time. I'm giving it a slice after the frames have run. I'll bound the frame's total work at 10 ms from the animation-frame timestamp (FRAME_ROOM_MS). The leftover room is measured with emscripten_get_now against nowMs, and the pump is capped at 4 ms (PUMP_MS). That leaves the rest of the roughly 16.7 ms display frame to the browser. If less than 1 ms remains, I skip the pump entirely rather than pass it a zero budget.

A fixed pump every frame would be simpler. It would also stack on top of slow frames, including catch-up bursts where several frames are due, and risk jank. For WebStep, wall-clock pacing is meaningless, so each stepped frame simply gets a full PUMP_MS slice. That makes stepping deterministic enough for tests. PumpAdvice presumably comes from solver/advice.h and has to honour its millisecond budget; that still needs a check. A test should confirm that stepping N frames advances the search, and that a tiny or negative room never calls the pump.